When a search or any other select lists most of a big mail store, the mail list reads every field of every matching message before it shows anything, so the user waits for the whole result. Instead, the list should appear at once, and each message's details should be fetched as its row comes into view. It must look exactly like a fully read list, row for row, before and after sorting. A message deleted before its row is shown must keep its row, showing only the ID. A failing statement must lose no rows and must not break painting.

Today `TMailListView::LoadFromSql` hands the select to `LoadRows`, which calls `ReadMailRows`. That function steps the whole statement and fills a `TMailNodeData` for every row: sender, subject, dates, folder name, priority, color and the rest. Only after that does `SetRows` hand the vector to the model. For a search that matches nearly everything in a large store, the cost is all these text columns for rows nobody looks at yet. The ID alone is enough to know how many rows there are and in what order.

I plan to split the read in two. The caller's select still decides the order and the row count, but only IDs are taken from it. A second statement, passed as an optional `rowsSql` whose one parameter is a JSON array of IDs (matched with `json_each`), fills the other fields of a block of rows when one of them is first asked for. I keep the existing full read as the default, so `LoadFolder` and every caller that passes no `rowsSql` behave as before. The obvious alternative is to keep the statement open and step it lazily, but that holds a cursor across the UI's lifetime and cannot serve a row far down the list without stepping through everything before it. Refetching by ID avoids both. The store side needs its prepare-and-bind and column lookup split out so the ID pass and the fill pass can share them.

Sorting is the main trap. The model can only sort on values it has, so a sort must first fill every pending row. Otherwise the order is wrong, or a header click produces a half-empty comparison. Selection restore and `SelectedIds` must not force a fill just to learn an ID, so they should read the ID through a cheap accessor rather than `Node(row)`.

Several edge cases follow from refetching by ID. A message deleted between the ID read and the fill is simply missing from the fill result; its row must stay, keep its ID and show empty fields. Rows already filled must not change. A statement that lists the same message twice, for example with a union, must fill both rows from a single result row, so the filler has to map an ID to every pending row carrying it, not just the first. If the fill statement fails, for instance because it names a table that does not exist, the error arises during painting, so nothing may be thrown out of the model. The rows should keep their IDs and show empty cells.

A test should build a few hundred messages with varied sender, subject, date, folder, priority, read state and a color that is sometimes null. It should then load the same search twice, once fully and once with the ID-only path. It has to check field by field, and by cell text of the sender column, that the two lists agree. It must also access the last rows first, so blocks are filled out of order. After a sender header click on both, the lists must still agree.

The test then covers the edge cases. It shows row 0, deletes the oldest message, and checks that its row keeps the ID with an empty subject while its neighbour fills normally. A union listing one message twice must fill both rows. A fill statement against a missing table must leave 299 rows, with the right ID in row 0 and empty cell text, and nothing thrown.